A rename run cannot be taken back today. If names come out wrong, or a run is cut short by a crash or power loss, the files stay half-renamed. Users want to undo the last run, and to be offered recovery for an interrupted one on the next start.

The rename run is being split into an engine plus an undo keeper. The main window gains an undo item in the file menu and a Ctrl+Z shortcut, and offers interrupted runs once the window shows. The undo record has to survive on disk between sessions, so it probably needs guarding against other programs changing it. The platform layer has helpers like removeUndecodableFiles and writeFile but nothing that touches inode flags. So I'm adding setImmutable, which opens the path read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes the flags back.

It must fail quietly and report false if the open fails or either ioctl fails. Many filesystems lack these flags, and setting immutable usually needs CAP_LINUX_IMMUTABLE, so callers have to treat false as normal, not fatal. The descriptor is closed on every path where the open succeeded. A test should cover a missing path returning false and leaving nothing open. Where it is permitted, it should check that setting then clearing the flag round-trips.